The editor cannot recover a sign connection without help. If the sign's line dies during a send and the device comes back at the same COM path, the next send should reopen the port and reach the sign, with no set-up step in between. If the serial port failed to open at start-up, for example because the cable was out, a later send or Go to Sign should try to open it. While the port still cannot open, the user should see the serial set-up's warning with the reason, not a send failure that blames the sign. Recovery should need no set-up by hand.

When a send fails partway because the sign went away, the sender shows a box starting with "Sended Failure (" and the port ends up with DeviceFailed() true. From there, I think the sender keeps using that dead handle, so every later send fails even after the device is back at the same path. A port whose set-up failed at start has a similar problem: Open() stays false, and a send probably either gives up or shows a failure box that blames the sign. The real cause is the port.

The cause is the same in both cases. The sender assumes the port state from start-up still holds. I want the send itself to check the port first. If the port has failed or never opened, the send runs the serial set-up again for the current settings (portIndex, speedIndex) and then goes on. The set-up lives in the settings layer, ApplySerialSettings on a ComPortSetup, so I don't want EditorSender to depend on it directly. The sender gets a callable that takes the EditorSettings and returns whether the set-up worked. The main window passes the real set-up, and tests pass their own. This avoids copying the open-and-configure logic into the sender. It also means the warning the user sees is the set-up's own text, "Serial port setup error!" followed by the device layer's reason, for example "<path> is not a serial device".

If that set-up still fails, the send returns false at once. Nothing goes on the wire, no failure box is shown and the send window stays hidden, so the set-up's warning is the only box. If it succeeds, the send continues as normal. For a line that died and came back, the same reopen has to clear DeviceFailed(), so I need to check that a successful reopen resets that flag in TVnkComPort. Also, DeviceFailed is probably set when the read side notices the hang-up through the event loop, not right away, so the test waits for it while processing events.

Some edge cases. The reopen should happen only when the port is failed or closed. A healthy port should not be set up again on every send, because that could change timing or drop bytes. Only one sender may listen to the port's data-available event at a time, so the second test has to drop the fixture's sender before it builds its own. The main window also has to give its sender the hook, or Go to Sign after a failed start will still not work. The main-window test covers that with a COM1 path that only exists after start-up.

Tests go in the sender suite. The first stops the simulator once it has seen the second record of a send, and checks for exactly one "Sended Failure (" box and that DeviceFailed becomes true. It then starts a new simulator, points LEDSIGN_COM1 at it, sends again, and checks that no box appears, that the full record sequence arrives (wake-up, {F,_LOCAL}, the text, {RX,_LOCAL}, {E}) and that DeviceFailed is false again. The second points COM1 at a plain file. It checks that the send fails with exactly the set-up warning and no visible window, then swaps in a real pty at that path and checks that a ClearSign send reaches it with the wake-up, {CA} and {E}. It also checks that the fixture's simulator got nothing.

I also need QEventLoop for the event-processing wait, and I still need to look at how the fixture's port and the standalone port share the COM1 environment variable.